Pose estimation on motorcycle riders is unreliable. Leaning riders come out wrong, and a player seen from behind gets his 3-D left and right sides swapped, while MoveNet's 2-D pose gets them right. Shoulders and hips hidden behind a fairing or the other leg still report high scores. Small background people can count as the subject. The 3-D sides should match the 2-D sides, hidden joints should be scored honestly, and there should be a way to score the estimator against annotated rider photos from the command line.

This header declares the pose-model wrapper. Right now it also holds the plain geometry types: ScoredPoint, PersonDetection, RotatedSquare and the cocoKeypoints name table. The implementation file holds the detector's SSD anchor generation. The estimator work I am about to do needs much more geometry. That includes merging a direct and a mirrored MoveNet pass, deciding which people are large enough to count, turning BlazePose's square by several angles and keeping the answer closest to MoveNet's joints, and comparing sides. I want that geometry in its own PoseGeometry header so it can be tested without loading networks. The evaluation tooling can probably share it too. So the types move out of here, this header includes the new one, and users of ScoredPoint or RotatedSquare keep compiling unchanged.

The MoveNetPose comment also changes meaning. "Both passes" used to mean a second cropped pass. Now the keypoints are merged from the direct and the mirrored pass, and people counts centres seen by the direct pass only. The comment should say exactly that. MoveNetPose and BlazePoseLandmarks keep their fields. The anchors function should probably move next to the other geometry, but I still need to check where it lands.

Other changes follow from this. The cropping-loop score threshold becomes a general confidence threshold. Per-keypoint hidden thresholds and the turn angles go in as constants. The benchmark budget has to be restated, because the pipeline now makes more network runs. A CLI evaluate command scores the estimator against annotations. The test should pin down the seen-from-behind basketball player: in both 2-D and 3-D, his left shoulder and left hip should sit left of the right ones in the picture.